When a design is opened, an entry that the program deliberately builds as a different class is reported as damaged when it is not. For example, a plain text in a back list is built as an address text. The read report then names keys that only the other class writes as "missing" from the file. Gaps should only be named for keys the entry's own stored class writes, so reports stay trustworthy.

In `CFTComponent::CreateFromArchive`, once a component is built and has `mKept`, I pass `mKept->stored()` and `mKept->written()` to `CDDWrittenShape::noteGaps`. The written dictionary is what the built object writes. That is fine when the object's class is the one the file names. When the entry is made as another class, as with a back-list text made as an address text, the written set holds that other class's extra keys. The file never had those keys, so every such entry is named with gaps it does not really have.

To fix this, I first compare `key_ClassID` in stored against written. If they match, I pass `written()` as before. If they differ, I create a fresh component of the stored `classID` through `FTComponentFactory::createComponent` with the archive's bundle version. I archive it with `CFTACoreDoc::GetArchiveFromObject` and keep only the entries of `written()` whose keys that archive also holds. The values still come from the object actually made.

I prefer this over hard-coding per-class key lists, because it follows whatever each class writes now. If the factory cannot make the stored class, I pass an empty dictionary, so no key is demanded.

Some tests need to change with this. One test wrote a back-list entry holding only a class ID and bounds. That entry would now rightly be named, so it should write a real `CFTBoxField` archive instead. A print-sheet test should only check what the note says about unread persons, since the note may name other things too.